The reserved-word table's symbol factory returns raw owning pointers. As a result, who owns each new symbol is unclear until the table takes it, and a symbol could leak along the way. The factory should hand ownership over explicitly. The reserved-word tests should build their symbols to match.

Right now TReservedWordTable takes a TSymbolFactory that returns a bare TTokenSymbol*. The test for the packed form passes a lambda that does `new TTokenSymbol(W, T)`, and the table then adopts that pointer. The symbol table's Insert is moving to accept a std::unique_ptr and return the raw pointer it stored. A factory handing back a raw pointer would then need the table to wrap it again, which just puts an unowned window back in the middle. Keeping raw pointers and documenting the ownership is the alternative, but it stays easy to get wrong. Changing TSymbolFactory to return std::unique_ptr<TTokenSymbol> makes ownership explicit end to end.

The factory is a plain function pointer, so a captureless lambda returning std::make_unique<TTokenSymbol>(W, T) still converts to it. This test file needs <memory>, and the header does too. Every language's factory probably needs the same update, and that still needs a look. The test should keep pinning the count of 2, the max word length of 2, and a case-insensitive Find("c") that yields token 200.